The probe tool's tests cover a live lock holder, but they leave two things unchecked. One is a stale lock left by a process that has ended. The daemon takes such a lock over, and the probe should do the same: poll, then leave no lock behind. The other is the set of usage and set-up failures: a bad --meter, no settings file, settings with no meters, and a port that will not open. Each should end with status 2 and one message before any poll, and none should leave a lock. These promises should be pinned by tests.

The probe tests today have one lock case. A live meter-sim process holds the lock, and the test checks that the probe names the holder, refuses with status 2, and leaves the lock file as it was. That test builds the lock path inline from LOCK_DIR, "LCK..", and the last path component of the device. The new tests need the same path in several places, so I am pulling it into a static helper, lock_of, on the fixture. I am also adding a small exists check relative to the root, using access with F_OK, so that tests can assert a lock is gone.

For the stale case I need the pid of a process that is surely dead. The status tests already have a dead_pid that forks a child, has the child _exit at once, and reaps it with waitpid. I am moving that into the shared gateway-root support, declared next to lock_content, so that both suites use one copy. The status test file then drops its local copy and its sys/wait.h include, and includes the gateway_root header instead. Because the child has been reaped, its pid names no process. It could in principle be reused, but that is unlikely within the test's short window. The stale test writes the lock with that pid and runs the probe against one simulated slave. It expects the usual head line plus OK1, nothing on stderr, status 0, and no lock afterwards.

For the failure paths I am writing one table-driven test rather than five near-identical ones. Each case sets the settings contents (empty means no file), the options, and the exact stderr expected. Status is always 2 and stdout is always empty. The device is MOD_METERSCRIBE_DEVICE=meterscribe-no-such-port, so no real port is involved, and the lock check looks at that name. Every case asserts the lock does not exist. That matters most for the open failure: if the probe took the lock before open failed, the lock would have to be released. For --meter 0, the expected stderr is whatever --help prints. I capture that once with run_tool and first assert that it contains "usage: meterscribe-probe ". That keeps the test from passing vacuously if --help printed nothing.

The messages I pin are exact. One says meter 2 is not polled because the settings name 1 meter(s). Another is the cannot-read line with strerror text. Another says there are no meters to read, naming MOD_METERSCRIBE_ADDR1 as 0 or missing. The last is the open() error line for /dev/meterscribe-no-such-port. Before each case I unlink the settings file so that nothing carries over between cases, and SCOPED_TRACE names the failing case.

While I am here, the field-tools option test guards the probe and status tools with ifdefs. Those guards are probably no longer needed, since the test now uses MS_PROBE_TOOL unconditionally, so I am turning that test's table into a plain array.

The status test's age check used a fixed tolerance of 5 seconds. Tests earlier in the suite can push the run past that. I am bracketing the check instead: I read the time before and after the tool runs, and require each age to fall between age plus (before minus BASE) minus 1 and age plus (after minus BASE) plus 1. That stays tight while still allowing for how long the suite has taken.